The fast path can now compute the pull without the divider as well as the root, but this check program only exercises roots that lie beside halfway points between singles. Quotients that land just beside a halfway point can round the wrong way too. The program should also confirm that the fast path gives the plain steps' pull bit for bit at such pulls, for every instruction set it loops over.

Right now the check function raicesCercaDeMitades builds the squared distances from cuadradosCercaDeMitades() every time it is called. It counts pullsDistintos at mass 1.99e31 and records one result, " roots beside halfway points". It runs inside the loop over vector targets, once per instruction set. The shared helpers now also provide cuadradosConPullCercaDeMitad(masa, cuantos), which searches single roots upward from 100 for pulls within 2^7 ulps of a halfway point, pairing each with an ordinary one. That search steps through single roots one at a time, and the result does not depend on the target. So I build both vectors once in main, before the target loop, and pass them into a renamed cercaDeMitades.

I call the pull set with the same mass, 1.99e31, and cuantos 16. The mass has to match, because the search chooses roots for that particular mass. If it differed, the "near halfway" pulls would be ordinary ones and the check would show nothing. Each set gets its own anotar line, " roots beside halfway points" and " pulls beside halfway points", so a failure points to the root or to the division. Keeping separate labels also matches the Qt test, which splits the same two sets into data rows. pullsDistintos already turns on sinDivision and fills masaG, so the pull set really goes through the divider-free quotient. The test pins down that both counts are zero at every available target.